When the shapes option is on, nothing in the game shows it. Held items should appear in the status bar as their tiles with shapes, and each coloured item and its guard should carry a floating shape mark. This lets players tell the colours apart by shape instead of colour alone. Older data without these pictures must still work.

The header declares the picture sizes and the global pictures: backdrops, the meadow, statusTiles with one tile per item plus a neutral one, and the item pictures that loadItemPictures puts into keyItems. No picture carries a shape. So when showShapes is set, the status bar and the view still look the same. I add one shaped tile per item, reusing the tile size. I also add a separate 64 by 64 mark size for the marks, one per item in red, green, blue order. I note in the comment that the marks are stored bottom-up, because the sprite code draws them flipped.

I do not add new load functions. loadStatusColours fills the shaped tiles, and when one is missing the plain coloured tile takes its place, so older data still shows what is held. loadItemPictures loads the marks, and a missing mark draws nothing. For that, loadInFileOrder has to return whether the load worked. The sprite pass and drawColourTiles then pick these pictures up. A test should check that a mark of the right size floats with a gap over the item and over a coloured guard, that the white guard gets none, and that a near guard's mark is pulled down to stay within the view.